The tests that compare fields of the device configuration records no longer build. Comparison macros cannot take these fields directly, probably because the records now follow the device's packed byte layout. The tests should compile again and check exactly the same values as before.

The in-process command test reads a written backup and uses QCOMPARE to check that records.modbus.startRegister matches the value from NewConfiguration("Lum-Ser", 0x0104). QCOMPARE, like gtest's EXPECT_EQ, takes its arguments by const reference. A field of a packed struct, or a bit-field, cannot bind to a reference, so the comparison fails to compile. That is probably what changed in the record definitions. I could copy each field into a local first, or cast it, but prefixing both operands with unary plus is shorter. It yields a prvalue, so nothing binds to the field itself.

QCOMPARE also needs both arguments to have the same type. Applying unary plus on both sides promotes each to the same type, so the check still compiles. The meaning is unchanged because integer promotion preserves the value. The companion gtest file needs the same treatment for every serial, switch, stream and modbus field. Other tests that touch these records directly still need a look.